When SQL Server is down, the backup job editor opens a sequence of error boxes and connection dialogs: the stored connection fails with an error box, then the connection dialog is offered up to three times. If a server accepts the connection but never answers, the editor blocks the whole window with no way out. In both cases the user ends up with an empty, disabled editor and no explanation. The wanted behaviour has three parts. The user gets at most one prompt. Any wait on the server can be cancelled while the main window stays alive. If the connection fails, the editor shows the stored job read-only together with a clear note that says why.

Today `Connect()` loops. It first tries the stored connection from `ReadDbConn()`. If that is empty or fails, it calls `ShowConnectionDialog` and allows up to three openings. After every failed `link_.Open` it shows the "Failed to connect SQL Server!" box. All of this runs synchronously in the constructor. `FillDatabases`, `LoadControls` and `LoadFileList` then call the server directly on the GUI thread. A server that accepts the socket and never replies therefore freezes the application until the driver gives up, if it gives up at all. On failure the editor only disables `pcbackup` and `btnOK`, so the job's stored values never reach the controls and the user sees a blank form.

I want every server call to go through one helper, `CallServer`. It runs the call through `RunBusy` from `manager/BusyCall.h`, which probably shows a cancellable busy dialog. A cancelled wait cannot take the connection back from the worker that still holds it. So `link_` becomes a `shared_ptr<SqlLink>`: the lambda captures its own copy, and on cancel I swap in a fresh `SqlLink` and record the reason in `offline_`. Results must not be written straight into members from the worker, because that worker may outlive the wait. Each call therefore fills `make_shared` holders (a `Status`, a database vector, a file vector). The members take those values only after `CallServer` returns true. `LoadFileList` also hands the lambda a copy of `job_` for the same reason. The busy dialog's parent is the parent widget while the editor is not yet visible, since during construction the editor itself cannot host it.

`Connect()` stops looping. It prompts once, and only when no connection is stored. An empty answer gives the "No SQL Server connection is set up" reason. A failed open keeps the old message text, adds the driver's message on the next line, and stores the result in `offline_` instead of showing a box. This is what removes the rounds of dialogs. I considered keeping the retry loop with a busy wait added, but each retry would just wait again on a dead server.

`LoadControls` needs splitting. Its non-server part becomes `LoadStoredValues`, which the offline view can reuse. The server part, `LoadFileList`, now returns bool, with false meaning only that the wait was cancelled. A database that has been removed, or a listing error, still gives a message box and counts as success, as before. `FillDatabases` likewise returns false only on cancel. The constructor chains `Connect() && FillDatabases() && LoadControls()` and calls `ShowOffline()` on the first failure.

`ShowOffline` clears `loaded_` and loads the stored values. It puts the job's database name alone into `cmbdbsource` and rebuilds `lvdbfiles` from `logicalnamelist` and `souredbfilelist`, leaving an empty source where that list is shorter. It also clears `files_`. The new `lboffline` label, shown above the tabs, gives the reason and tells the user to check Action > MS SQL Server Connection and reopen the editor. Each tab page is disabled rather than the tab widget, so captions stay clickable. OK is disabled and Cancel gets focus. One edge case is that `cmbdbsourceCloseUp` can also hit a cancel later, after the editor has loaded. It must switch to the offline view as well rather than carry on with a replaced link.

The test should cover two cases: a stopped server and a silent server that accepts but never answers, both opened from the main window with a stored job. For the silent server it presses Esc on the busy dialog. It should check that no repeated dialogs appear and that the window stays alive. It should also check that the note starts with the right reason, and that the stored name, database, destination, files and keep days are shown while OK is disabled.